Reading the finished frame back from GL is written out separately in the pass timer's dump and in the test support code. I want one shared way to read it, so that the golden-image tests check exactly the pixels the app itself reads back.

Today `PassTimer::endPass`, when the Additive pass ends and a dump is pending, reads the image itself. It selects `GL_BACK`, sizes `m_dump` to width × height × 3 zeroed bytes, sets pack alignment to 1, calls `glReadPixels` as RGB bytes, and resets alignment to 4. The test-side `readPixels` repeats the same alignment and `glReadPixels` sequence. The golden test captures through a support-only observer, so what it compares is not produced by app code. I move the read into a shared app-level helper. The timer then assigns `*m_dump = readFinishedFrame(m_width, m_height)`, and `readPixels` wraps a shared RGB read. A copy kept in tests would drift again.

The golden test now passes an app-side finished-frame observer to `setPassObserver`, and `finishedImage` turns it into an `RgbImage`. Edge case: if no frame was read (`framesRead == 0`), the result must be an empty image, not a garbage one. The old `FrameCapture` header is no longer included; whether anything else still uses it needs a look. Tests should pin three things: golden frames still match their references, an observer that read nothing yields an empty image, and the shared helper keeps the back-buffer read and restores pack alignment as before.